The tests that drive the game by sending key presses through xdotool send those keys to whatever X display the test process inherits. That can be the developer's desktop, or another test's game when tests run in parallel. The keys should reach only the game started by that test, so the tests stay isolated and do not disturb the user's session.

Today the test AKeyPressedThroughTheXServerEndsTheRun skips when xdotool is missing, creates a GameFolder, and starts the game with runGame in an async task. It then keeps pressing a key until the game ends. The recording replay test does the same kind of key injection. Both rely on the inherited DISPLAY. Keystrokes therefore land on a shared server, where they can hit the user's focused window or a game launched by a concurrent test. Focus and timing also make them unreliable.

The fix is to give each such test its own X server for the test's lifetime. I'll use a RAII helper, PrivateXServer, that is declared before GameFolder. That way the game and xdotool should both see the private display, and the server should be torn down after the run finishes. If the server cannot start, I'd rather fail with an ASSERT than fall back to the shared display, because falling back reintroduces the very leak I'm removing. I'll apply this in both key-driven tests. I still need to check how the helper exports DISPLAY to the child processes and whether parallel instances pick distinct display numbers.